GIF decoding goes wrong when an encoder lets the LZW string table fill to its limit and keeps sending codes for a while before a clear code. Such files are valid and common. They should decode correctly: the full table and code width stay in use until the clear arrives.

The LZW decoder probably handles reaching the 4096-entry limit badly. It may widen the code size past 12 bits, reset the table on its own, or keep writing entries past the end. Any of these misreads every code after that point. Encoders are allowed to defer the clear code. So once the table is full, the decoder should keep reading 12-bit codes and add no new entries. It must drop all of that only when the clear code arrives, then reset to the minimum code size and the initial table. I need to check exactly where the decoder adds entries and bumps the code width, and guard both against the limit. I should not special-case an automatic reset.

The test uses a 256-colour global table and a minimum code size of 8, so 256 is the clear code. The image is a 100×60 ramp of 6000 pixels. The builder probably emits the pixels as literal codes, so the table fills well before pixel 4500. A code of 256 goes in at that point, long after the fill. The test then checks that every pixel matches the ramp, both before and after the clear. This pins down the full-table stretch and the reset.